Saving the Aladin search results into the book catalogue writes categories into every BookMng row that holds the same ISBN, whichever office owns that row. One office's save should never touch another office's catalogue. Categories should be filled only in the login office's rows, and another office's row of the same book should keep its categories exactly as they were. This matches the wider rule now being applied elsewhere: an office's records are its own to change.

Today the save path looks up BookMng rows by ISBN and fills in a missing or empty category triple wherever it finds one. Nothing in that lookup involves officecode, so a book that two offices both catalogue gets overwritten in both. The same gap probably exists in the check that decides a book is already present and must not be inserted again, because that match is also by ISBN or its ten/thirteen-digit twin. The fix is to scope every read and write against BookMng to the login office's officecode. That office comes from the login context the other writers already receive. Filtering the rows after the update would not do, because the write itself must not reach the foreign row.

The invariants must hold within one office. An existing non-empty category is kept. NULL or empty categories get the found triple. BookMng_category receives one path per distinct triple, including the path of a book that is already present. Another office's row with empty categories must neither be filled nor contribute a path. Rows with no office at all are a case I still need to decide; the upload code treats them as overwritable, and I should probably match that.

In the test, the fixture rows get officecode 'haneul', which I take to be the test login office. I add a row of the same ISBN for 'ofcB' with empty categories. The test pins down that this row stays empty after the save, that the own row still becomes '역사', and that the category table still holds only the two paths. The window test that inserts a BookMng row also needs the office set, or its "found and stored once" check will no longer find the row.